Saving a picture rendered at its own size, such as an export at the original size or setting it as wallpaper, can demand gigabytes when a small file claims an enormous picture. Such a save should be refused, with nothing written, instead of exhausting memory.

Today SaveRenderedJpeg computes the fitted rectangle with FitRect and refuses only when that rectangle is empty. For an export at the original size the fit is as large as the picture claims to be. A small PNG or GIF that claims something like 16000 by 16000 would then be rendered whole, while the decoders elsewhere already cap what a file's bytes allow. I am also moving the reduced decode in decodePictureShrunk onto the new, lower reducedPictureAllowance. I add a check before rendering: for image items only, I read the file's size with platform::fileSize.

If the fitted pixel count exceeds imaging::wholePictureAllowance for that size, I return false. I use the whole-picture allowance rather than the reduced one, since a save is as large as a picture may ever be held. Videos skip the check and so does an unreadable size (a negative value). I multiply in int64_t so the product cannot overflow. The header comment should state the refusal. A test should save a bomb at its own size and expect false with no file, while an ordinary photo still saves.